When another program holds the site database locked for longer than the busy wait, removing a bad file's dupe row gives the operator nothing useful. The row stays in the table, but nothing says which row or why. The same lock can stop the delete itself, or it can stop the database from opening at all. In either case the operator should see the busy text on stderr and in error.log. That text names the database file, says how long was waited, and shows the exact statement with its values, so the row can be cleaned up by hand.

removeDupeFileRow deletes the dupelistfile rows for a file name in Tolmar.mdb. The existing tests cover three cases. It deletes rows of exactly that name in any letter case, it leaves names that only look alike, and it skips a missing database without creating one. None of them cover a database that exists but is held by someone else. I need to check how the function handles a failed open and a failed execute today. The expected report should come from the shared database layer. Its busy text is "The database file '<path>' is busy: another program held it locked for more than N ms. Not done: <statement>". The statement is built by statementText with values substituted and quotes doubled, and failureText puts the two together.

Reporting should be uniform instead of hand-written in each caller. Both failure points should go through the same failureText, so an open that times out reads the same as a DELETE that times out. The error box prefixes the program name ("Brenvik: "). The error.log entry carries the ID removeDupeFileRow, the file path from the run context, and the error number. The number is 5 when the open succeeds and the DELETE is busy. It is 3024 when the open itself is kept out. That second number is probably the code the existing open-failure path already logs. I should confirm that, not assume it. The wait has to come from context.services.databaseBusyWait so tests can set it to 50 ms rather than waiting the full default.

Making the open fail needs care. In WAL mode a reader opens beside a writer, so a BEGIN IMMEDIATE holder only stops the delete. In DELETE journal mode, a BEGIN EXCLUSIVE plus a write keeps even the open out. The open's busy check probably reads the schema. I will run both as cases in one test with SCOPED_TRACE. The holder sets the journal mode before it takes its transaction.

The test creates Tolmar.mdb in a temporary folder set as the working folder. It inserts a bad.zip row owned by alice, then sets the journal mode and starts the holding transaction with an alerts insert. It points context.config.tolmarPath at the folder and uses a CollectingMessageSink. The run calls removeDupeFileRow(context, "bad.zip"). Three things should be pinned down. The sink must hold exactly one message, the full busy text behind the "Brenvik: " prefix, with the real database path and the literal bad.zip value. error.log must start with the ID line and contain the File, Error nummber and description lines with their CRLF endings. The log label misspelling "nummber" stays as written. After ROLLBACK, the holder must still see exactly one dupelistfile row, which proves nothing was deleted.

Other parts of the project take the same route. The hook error boxes should give the busy text and name the rows they leave. The Brenvik refund path runs this same delete, and the database tests check statement-level busy reporting. Those need to agree with this one wording.